The file system now offers a copy split in two halves. The data can be prepared on any thread, and the file takes its name later in a commit. When that split copy goes through the wrapper that retries operations on a file in use, it gets no retry: a commit that hits a locked target simply fails. Plain CopyOver already waits and tries again in that case. The split copy through this wrapper should behave the same, so that copies done side by side are as robust as single copies.

RetryingFileSystem wraps CopyOver in Retry. It keeps trying while the target is in use, up to the bound in m_bound. StartCopy is not overridden, so the base default is used. Per its comment, that default does all the work in Commit through CopyOver. I expect "CopyOver" there means the virtual call back into this wrapper, which would retry, but I need to check. Either way, the inner file system's own prepared copy never reaches the platform through this wrapper. I want the inner file system to do the Prepare and Commit, so the data is really copied side by side, and I want the retry behaviour kept for a commit that fails on a file in use.

So StartCopy returns a RetryingCopy that holds the inner PendingCopy along with the from and to paths. Prepare passes through and stays noexcept. Commit tries the inner commit first. If that fails, it records the inner Error(). It stops there when m_bound is 0 or IsFileInUseError rejects the code for the target. Otherwise it drops the prepared data and does the whole copy again through m_owner.CopyOver, taking LastError() if that also fails. Retrying only the commit is not possible, because a failed commit may have consumed its temporary file. Redoing the copy on the calling thread loses the parallel benefit, but only in this rare path. The owner reference means the wrapper must outlive the pending copy.

Tests should pin down these cases: a successful commit passes straight through; a failure that is not "in use" returns the inner error with no retry; bound 0 gives no retry; an in-use failure falls back to a retried CopyOver, and either succeeds or reports the last error.